Setting up the facing rows of two overlapping pictures for the integer sums is done by hand wherever it is needed, such as in the tests' whole-overlap helper. There is no shared way to do it, and none that takes a row order. I want one shared routine that every caller uses, so the stride and offset arithmetic cannot drift between copies.

Today every place that feeds `sumPairs` builds a `PairRows` itself. The test helper `wholeOverlap` does it too: it takes the first pixels from `pixel(o.aX, o.aY)` and `pixel(o.bX, o.bY)`, uses `width * 4` as the strides, and copies the overlap's column and row counts. `PairRows` already has `order`, `orderCount` and `orderFirst` fields, so a caller that visits rows in a chosen order has to fill those by hand as well. I'll put one function next to the sum code. It takes the shifted and fixed views, an `Overlap`, and an optional pointer to a vector of shifted-picture rows. When that pointer is given, it sets `orderFirst` to `o.aY`, so that order entries are read relative to the top of the overlap in the shifted picture.

The overlap must not be empty, because `pixel` is called on its corner. I'll state that in the comment rather than test for it. The header gains `<vector>` and includes for the image and overlap types. The order argument defaults to null, so the tests' helper shrinks to a single call. A test should check that strides and starting pointers match the hand-built values. It should also check that an order round-trips its data pointer, count and `orderFirst`.